Writing a string that is full of characters needing escapes is slow. The common case is JSON stored inside a string field, where a quote or backslash turns up every few bytes. Today each escape costs two separate appends to the output string: one for the plain text before it and one for the escape itself. Escape-heavy text therefore does a great deal of small-append work. I want `write_string` to handle dense escapes much faster and keep plain strings at least as fast as now. The output must stay byte-for-byte identical in both the Wire and Canonical escape forms.

`write_string` reserves room for the text plus the quotes, then loops. It calls `skip_unescaped` to find the next byte that needs escaping, appends the plain run from `run` up to that byte, and appends the escape as a short literal, or as a six-byte `\u00XX` sequence for other control characters. In Wire form, `\b` and `\f` get their short escapes; in Canonical form they fall through to `\u00XX`. The per-escape cost is the problem. Every escape means two `std::string::append` calls, each with its own capacity check and copy. When escapes are only a few bytes apart, that overhead is most of the work.

My plan is to gather short runs and their escapes in a local 256-byte buffer and flush it in larger pieces. A plain run longer than a threshold (`kDirect`, 64) should not go through the buffer. In that case I flush what is pending and append the run straight from the input, so long text is not copied twice. I also check `skip_unescaped` once before the loop: if it reaches the end, the whole text goes out in one append, and the common no-escape string never touches the buffer. I prefer this to just reserving more space. Reserving removes reallocations but still leaves two append calls per escape, and those calls are the real cost. Writing escapes straight into `out` through `resize` would need an upper bound on output growth, and that bound is either pessimistic (six times the input) or needs an extra counting pass.

The main risk is overflowing the buffer. Before copying a short run, I flush if `pending + kDirect + 6` exceeds the buffer size. After that check, a run of at most 64 bytes plus an escape of at most 6 bytes always fits. On the long-run path, `pending` is reset to zero, so the escape that follows fits trivially. Each escape writes the backslash and second byte into the buffer and adds 2 to `pending`. The `\u00XX` case writes four more bytes and adds 4. After the loop, whatever is pending is flushed before the closing quote.

A test should compare the output against a plain byte-by-byte reference escaper, in both forms. It should mix every special character with runs of lengths 0, 1, 15, 16, 63, 64, 65 and 200, which straddles the 64-byte threshold and forces repeated buffer flushes. It should also cover a long string made only of six-byte escapes, start with a multibyte UTF-8 sequence, and write after existing content in `out` to confirm the output is appended rather than overwritten.